When an upload of a new or changed client, item or stock row lands but its reply is lost, and another computer then edits and deletes the row, our next download keeps the local copy and reports it as "kept over the deletion". That is wrong, because the deletion was made on our own copy. The copy should be removed, reported as removed, and not sent up again. A change made locally after that upload must still be kept.

Today decide_proof keeps any pending non-document row unless it is the exact copy the deletion record names, and it tells it kept when a listing runs. That misses a common case. Our upload lands and its answer is lost. Another installation edits the row and then deletes it, so the record names the other installation's edited content, not ours. A listing from the zone start then brings only the deletion. Since our unanswered send was the only copy of that row sent since the last completed download, and it is unchanged since, the record must have come after it: either it was made on our copy or on a copy made from it. If our send never landed, the deletion should take it anyway, just as a download of changes would.

I'll add a pending_sent_unanswered fact and have the non-document branch skip keeping when it is set. That lets the row fall through to the same delete path that the deleted-copy case already reaches. The caller sets the fact only when the row's current copy is the single digest recorded for it in state.uploaded, through a new only_upload helper. If more than one copy went up, we can't tell which one the cloud received, so the row stays. An edit made after the upload changes the digest, so that case stays kept and is still told. Tests need a decision-table case with a listing that expects delete_unless_brought. They also need a sync scenario that checks both the removed/not re-uploaded outcome and the kept_edited outcome.